The extreme-frame-time test, which drives the game through stalls and microsecond frames, is longer than it needs to be. Its constants are spread across the file, one sits mid-file and one is buried inside the refill helper. The position check tests each coordinate separately. The closing checks make two overlapping claims about whether the held keys reached the weapons. I want the file tightened so it reads quickly, with its tunables together at the top. It must still catch the same broken-world conditions, and its one closing check should say plainly what failed.

Today the test runs each parameterised dt, either a `Stall` of 30 seconds or a `Microsecond`, for `FramesPerRun` frames. It cycles the key `Phases` every `FramesPerPhase` frames. After each frame it asks `whereTheWorldIsBroken()` whether the ship left its region, a star left the screen, or any shot, enemy or power-up lacks a real position. It then calls `refill()` so every weapon stays usable. At the end it checks the present count, that some ammo was spent, and that `shotsSeen`, the running sum of `g_shotCount`, is above zero.

None of this is wrong. It is just scattered. `Ammo` is declared between the world check and `refill()`, and `Level` is a local constant inside `refill()`. The double and int constants each take a line apiece. I want every tunable in one block at the top, grouped by type on shared declarations: the two dts, the run lengths, `Ammo` and `Level`, and the four region edges. Moving `Level` out of `refill()` changes nothing, because it is a compile-time value used only there.

For the position check, the lambda currently calls `std::isfinite` on x and on y separately. Adding the two coordinates and testing the sum once is equivalent for the cases we care about. A NaN in either coordinate makes the sum NaN, and an infinity makes it infinite, or NaN if the other coordinate is the opposite infinity. Any of these fails `isfinite`. The one place the two forms differ is two huge finite coordinates whose sum overflows to infinity. That would be flagged here where it was not before, but an object that far out is broken anyway, so I accept it. I'll leave a short comment explaining why the sum is enough, and rename the lambda and the flag to `real`/`allReal` to match the failure text "an object without a real position". I'll also drop the braces around the one-line star loop.

The closing checks are the real redundancy. `ammoUsed` becomes true when arc-shot, missile or energy-cannon ammo drops below `Ammo` on any frame. Spending that ammo means the fire keys reached the weapons, which was the stated point of both checks. `shotsSeen > 0` probably adds little on top of that. Keeping only the ammo check also removes the per-frame accumulation and the `shotsSeen` variable.

The comment above the two assertions ("the keys must have reached the weapons, or the run proved little") is better as the failure message of the single remaining `EXPECT_TRUE(ammoUsed)`. That way a failure explains itself in the output rather than only in the source.

Nothing outside this file needs to change. The test should still pin down the same things: every frame leaves the world consistent under both extreme dts, each run presents exactly `FramesPerRun` frames, and the phases actually spend ammo. I'll rebuild and run both parameterisations to confirm they behave as before. I'll also check that the regrouped declarations keep their types, with `Ammo` and `Level` as `int32_t` and the run lengths as `int`, since `refill()` and the ammo comparisons rely on them.